Several source lines, among them the backup call in CTransferRunner::TakeOver, run past the project's line-length limit. They are awkward to read and probably trip the formatting check. They should be brought within the limit without changing what any of the code does.

In TakeOver, the call to KeepTransferBackup passes m_documentData, the switches from m_trans and a part on its first line. The part is an inline ternary choosing BackupPart::PhoneBook or BackupPart::Configuration, which makes that line too long. Letting the formatter break the call would leave the ternary split awkwardly across a wrapped line. So I hoist the choice into a const BackupPart local named part, next to the existing reads and phoneBook flags. The call then fits on two lines, and the way (Read or Sent) and the folder still read clearly. The arguments and their order stay exactly the same, so the backup made and the trace line are unchanged.

The same limit is exceeded elsewhere. In the transfer-backup test, the phone-book import and the dialog screenshot table, a plain re-wrap is enough, because there is no embedded expression worth naming. No new test is needed. The existing backup tests should still pass unchanged, and the formatting check is what pins down the result.